When we refuse an INVITE and keep its final failure, a CANCEL for that INVITE that arrives before the ACK is answered 481, as though it matched nothing. The transaction still stands until the failure is acknowledged. Such a CANCEL should be answered 200 and leave everything else as it is.

Today OnRecvSip answers a CANCEL through OnRecv_Cancel only when there is a leg. Otherwise it sends 481. A refused INVITE has no leg, but its failure stays kept in siptrans until Sip_Trans_Acked sees the ACK. So a CANCEL that crosses our failure on the wire is told the transaction does not exist. That is wrong, because the transaction stands until the ACK. Sip_Trans_Acked already finds the kept INVITE by ack_key, CSeq number, source IP and port, and liveness. Rather than copy that match, I'll pull it out into a shared lookup, failed_invite, and have both Sip_Trans_Acked and a new Sip_Trans_Cancels call it.

The CANCEL only earns a 200. It must not mark the transaction acked, clear resend_due, or stop the retransmissions, because the ACK is still owed. Tests should check three things. A CANCEL matching a kept, live failure gets 200 and the failure keeps resending. A CANCEL from another port or with another CSeq still gets 481. An ACK still clears the entry as it does now.